The documentation on the polygon calls says a polygon keeps its own sprite and rebinds it when drawn. It doesn't: frame commands and the 3D scene drawn between begin and draw change which texture it uses. The comment and test should state the real rule.

The comment above BeginPolygon promises that DrawPolygon binds the polygon's sprite again, so a sprite bound in between would not matter. The test named PolygonsDrawWithTheirOwnSpriteAsItIsWhenDrawn enforces that promise with a STAMPFRAMEROTATED call before POLYFINISH. The behaviour I want documented is different: points and drawing both use whatever sprite is bound at that moment, and frame commands and the 3D scene change that binding. I could make the polygon hold on to its own sprite, as the old comment describes. Instead I am matching the comment to the binding-at-the-time rule, which is probably what callers depend on. The rest of the comment stays: drawing keeps the points, so the polygon can be redrawn or extended.

The test needs a new name and new expectations. A frame command between the points and POLYFINISH should give texels from that frame's sprite, at the positions the points were given for. There is one edge case to cover. A polygon begun with -1 (untextured) and then followed by a frame command is still drawn textured. Its texture positions are taken as given, over the whole storage. A check at two sample pixels pins this down.